The expense entry dialog keeps its own hand-written copy of the expense fields: the date, a type lookup on Exp_PayTypes, payee, payment amount, a category lookup on ExpCat, and memo. It can drift from what the expense page itself uses. The dialog should follow the expense page's field definitions. It should leave out only the deposit amount, since a hand-off is always a payment, and keep its "Catagory" caption.

Right now ExpenseEntryDialog::fields() builds a static list by hand. That list repeats, column for column, what the expense page already describes, including the lookup table and lookup column of each drop-down and a comment on how wide the type can be. If the page gains a field, or changes a lookup or its width, the dialog quietly goes stale. The dialog differs from the page in two ways. It has no deposit column, ExpIncAmt, because a hand-off is a payment. And it captions ExpCat as "Catagory".

So I'll build the list once, in a lambda, from ExpensePage::fields(). It copies each Field, skips ExpIncAmt, overrides the caption when the column is ExpCat, and includes ExpensePage.h. I compare through a QByteArray of the column, not by raw pointer. Filtering is better than keeping the literal list with a note to keep it in sync, because only the two real differences stay local.

The field order now follows the page's order, and the page's other captions and kinds now apply in the dialog too. Those probably match, but I still need to check them against the old list. A test should confirm that the dialog's columns equal the page's minus ExpIncAmt, in the same order, and that ExpCat is captioned "Catagory".